The small text box in the bitmap font reports how many lines it used, and callers rely on that count to lay out the log panel. Nothing checks the count today. It should count rows the way the panel shows them: feeds, wrapping, and rows that fall below the panel. A second font built in the same process should also come up with its glyph images present.

I want a table test on `CBitmapFont::DrawSmallTextBox`, using a log rectangle of 640, 310, 780, 555, which is 140 pixels wide. The rules it should fix are these. Empty text uses no rows. A line feed followed by text starts a new row. A feed at the very end opens no row. A feed right after another feed does not break again, so "a\n\nb" is two rows. Seventeen glyphs fill the row and the eighteenth wraps. A start line of 29 leaves room for only one of two rows, and 30 leaves room for none. Those last cases check that rows below the panel are not counted. If the current routine disagrees on any of these, I fix the routine rather than the expectation.

The test builds a fresh `CBitmapFont`, and its constructor calls `RegisterEmbeddedResources`. That function keeps a static `registered` flag and returns early on every call after the first. If the fixture or the platform clears its resource table between tests, which I still need to confirm, later fonts probably find no pictures. I drop the guard instead of resetting it. Registering again only replaces the same bytes, so repeating it is harmless. I also rewrite the header comment, which still says that calling again does nothing.